Only per-entity population counts are tested for pointer files today. Workspace-wide totals, both over every entity below the root and over only the active ones, are not checked. That lets a regression in the numbers users see at workspace level go unnoticed.

The VirtualEntitiesAndDeeperLevels test builds a province, a district and a person, each fed from a pointer file. It then checks each entity's getAllPopulation, for example 6 for the person and 3 for the district. It never asks the workspace for its totals. I want to pin down that ws_.getAllPopulation sums every entity below the root, which here is 2 + 3 + 6. I also want to pin down that ws_.getAllActivePopulation, once the province and the person are marked active, sums only those two, 2 + 6, and leaves out the inactive district.

Placement matters. These checks must run before district->setIsVirtual(true). After that call the district counts as its nearest real ancestor, and its total changes from 3 to 2. Checking while every level is still real keeps the expected sums plain. Writing the sums as separate addends, rather than single numbers, makes clear which entities each total includes. The root's own count should stay out of both totals.